Every CLI subcommand repeats the same registration boilerplate: it overrides a registration hook, creates its own subcommand on the tool with a name and description, and then returns it. The help command should get the same simpler shape as the others, declaring just its name and description and its options, with no change to behaviour.

Today HelpCommand::Register takes the tool's CLI::App and saves it in tool_. It adds the "help" subcommand with its description, attaches the optional "command" positional to topic_, and returns the new subcommand. Run later uses tool_ to describe every command, or only the one named by topic_. The other commands are moving to a base Command that takes the name and description in its constructor and calls a private AddOptions hook on the subcommand it creates. Help has to follow, or it will no longer compile against the base.

The one thing that is not routine is tool_. Help needs the whole tool, not only its own subcommand. Inside AddOptions I get it through command.get_parent(). That is probably right because the base creates the subcommand on the tool, but the base still needs a look to confirm. A test should pin down that "help" alone still lists every command and that "help stations" still prints that command's options. That shows tool_ points at the root app and not at help itself.